Saving a two-texts-and-image banner loses the entry effect the user picked for each image. When the file is reopened, every image comes back with effect "0", and the preview no longer plays image 1's entry animation. The chosen effect for each image should survive a save and reopen, and reopening should play the first image's effect again. Files written before this fix should still open, with their images showing no effect.

At present, MakeBannerFileRecord writes only the four sub-items of each image (transparent flag, transparent colour, x, y). RecordImages reads those same four back and leaves Effect at its default. ReadBannerDocument then sets ImageEffectCombo to ieNone unconditionally. The round-trip test even states this limit in its comment. The record has no spare field for the effect, but after Value3AutoPosition at 8040 there are three padding bytes, Reserved5, and the total size stays 8044. Three bytes is exactly one per image. I'll rename them to ImageEffects and add a static_assert that they sit at offset 8041. This keeps the file size and every other offset unchanged. Older writers left those bytes at zero, which reads as no effect, so existing files behave as before. A reader that doesn't know the bytes just drops the effect.

Writing and reading both pass through a single helper that maps any value outside 0..ImageEffectCount-1 to ieNone. That way a corrupt byte or an unparsable Effect string can't produce an effect this version can't play. On load, ImageEffectCombo comes from ilv[0].Effect when there is at least one image, and is ieNone otherwise. For tests: the composition byte test should expect 3 at offset 8041 and 0 at 8042 and 8043. The round-trip test should compare the whole ilv and check that ImageEffectCombo returns to ieSlideFromLeft. The editor test should confirm a saved ieFadeIn comes back as "5".